The plugin opens a shared ring file (and looks up the Valma sound file) under the user's home folder. If no home folder can be found, the computed path becomes relative, and the plugin would create or read files inside whatever folder the host happens to run from. When there is no home folder, the plugin should simply have no ring and no Valma sound. Separately, reading the ring checks liveness in one step and copies frames in another, so a stale or empty channel can still count as a successful read. Only frames actually copied from a live channel should count.

Right now openRing gets the home directory from juce::File::getSpecialLocation, builds gv::ringFilePath from it, prepares the file, memory-maps it read-write with juce::MemoryMappedFile, checks the size against gv::ringFileBytes, and stamps it. If the home lookup gives an empty string, the path is relative to the host's working folder. The Valma sound path in the other processor file has the same weakness. I want one shared helper, gv::homeFolder, that both places use. On an empty result the ring stays null and valmaSoundFile returns an empty juce::File. That way the fallback lives in one place and does not differ between callers.

I'm also moving the mapping and byte-level access behind a gv::RingFile type with open, isLive and readLive. The processor then stops handling raw spans, and the header member becomes a std::unique_ptr<gv::RingFile>. The destructor comment should now speak of an open descriptor rather than mapped memory. The ordering guarantee it describes stays the same, because the member is still declared before the pool. At present readRing calls isRingLive and then readRingChannel separately, and it returns true even when zero frames come back. Putting liveness and the copy into one readLive call, with the time passed in, closes the gap between the check and the read. Returning n > 0 means that "live but nothing copied" is no longer reported as success. Callers of readRing that relied on true with empty vectors probably need a quick look. isRingLive keeps its meaning: null ring means false.

For tests, I'd pin down that an empty home folder leaves ring null, so isRingLive and readRing both return false. valmaSoundFile should give an empty file in that case. readRing on a stale channel should return false with emptied vectors, and on a live channel it should return the copied frame count.